When a page object in the tree is missing or is not a dictionary, we swap in a blank page so the document can still be processed. The blank page has no link back to the tree node that holds it, so it does not pick up settings inherited from its parent, such as the page size, and the output page tree is inconsistent. Replacement pages should belong to their parent node and inherit like any other page. Letter size should apply only when nothing is inherited.

Today replaceMissingPageObjects loops over qpdf.getAllPages() and, for every handle that is not a dictionary, replaces that object with a dictionary holding only /Type /Page. Then it refreshes the page cache and gives any page without a rectangular /MediaBox the kLetterPage box. The blank page has no /Parent. So the inherited lookup through QPDFPageObjectHelper::getAttribute cannot reach an ancestor, and a replaced page always ends up Letter-sized even when its parent node sets a MediaBox. The written tree is also left with a page that points to no parent.

The flat list from getAllPages gives me pages without their parents. So I walk the tree myself from the root's /Pages with an explicit stack, and for each node I read /Kids. Any kid that is a dictionary with /Kids goes on the stack. A kid that is not a dictionary gets replaced by a blank page whose /Parent is the node being scanned. I can use replaceObject only on indirect objects, so I skip direct non-dictionaries. The caller has already checked that the tree can be walked, and qpdf's page list should have made every kid indirect, so that skip is probably never taken. I note that in a comment. After a replacement I still refresh the cache and apply the Letter fallback, but that now runs after inheritance has had its chance. I also fold the helper into a single expression.

A test should build a tree where an intermediate node carries a MediaBox and one kid refers to a missing object. It should check that the replacement's /Parent is that node and that it inherits the node's box rather than Letter. A second case, with no MediaBox anywhere, should still yield Letter.